Loading a settings file reads the whole first line before checking the signature. A device like /dev/zero, or a large binary file with no line ends, is therefore read until memory runs out. The refusal message for such a file also dumps raw binary bytes into the terminal. Loading should refuse these files quickly and say plainly that they are not settings files.

Right now CSettingsFile::Load calls file.ReadLine() for the first line. That call keeps reading until it reaches LF or the end of the file. A file with no LF, such as /dev/zero or a megabyte of NULs, is never bounded, so the line grows without limit. The error message then quotes strFirst.substr(0, 80). For binary data that means control bytes go to the terminal, or the message is cut off at the first NUL. My fix is a ReadLine overload that takes a byte cap covering skipped LFs, dropped CRs and kept bytes, and leaves the rest of the file unread. The existing ReadLine calls it with npos, so other callers behave as before. A limit of 4096 bytes is far more than any signature line needs. I considered checking the file size, but /dev/zero has no meaningful size, so I cap the read instead.

For the message, I treat any control byte other than tab, or 0x7f, as binary and replace the quote with "its first line is binary data". The tests need two cases. The first is a 1 MiB NUL block followed by the signature, which must report binary data. The second, when the device exists, is loading /dev/zero, which must fail with "not a settings file".